The tests that run against the sample book in resources each carry their own copy of the same setup (find the book, skip when it is missing, point file lookup at it) and the same widget-centre helper. Keep that logic in one place so the copies cannot drift apart.

Right now SampleBookTest derives from BookFixture and defines its own SetUp and centre. The SetUp builds the resources path from LIRRA_SOURCE_DIR, skips with "no sample book" when testLirra/StringConfig.xml is missing, and sets the CCFileUtils resource root. The centre helper converts a widget renderer's position to world space. DrawOnChangeSceneTest has the same two members word for word. If one copy gets a fix, the other one will probably miss it.

I'll put a SampleBookFixture next to BookFixture in the shared booktest support, with the same SetUp and centre, and reduce SampleBookTest to an empty subclass of it. DrawOnChangeSceneTest switches its base too and keeps only its own widget lookup. A free helper function would be a poorer fit because SetUp has to be an override for GTEST_SKIP to act on the fixture. The shared header only needs a forward declaration of gui::UIWidget. Its source file has to include CCNode, CCFileUtils, UIWidget and <filesystem>. Once that is in place, I should check whether this file still needs its own filesystem and CCFileUtils includes. Behaviour should not change: the tests should still skip without the sample book and should still find the same centre points.